The test code copies the same small helpers into several files. A check for whether two paths lie on one filesystem and a helper that captures a file as a search would have seen it are both duplicated. The fault-injecting syscall double is also included by inconsistent relative paths from under the platform directory. Each helper should be defined once with the other shared test support, and every test should include the fake syscalls the same way, so the copies stop drifting apart.

Right now this action-service test file defines its own SameDevice: it stats both paths and compares st_dev. The file-operations tests have an identical copy, plus a local SeenOf that fills a TSeenFile through QueryFileIdentity and fails the test if the look fails. The trash tests carry another SeenOf. Meanwhile FaultySysCalls.h is reached as "platform/FaultySysCalls.h", as a bare "FaultySysCalls.h", or as "../platform/FaultySysCalls.h", depending on where the includer lives. The duplicated bodies are the same today, but nothing keeps them that way.

I'll move SameDevice and SeenOf into the PlatformTree support next to PathExists and ListFolder, in brindle::test. Then PlatformTree.h has to include platform/FileOperations.h so TSeenFile is known. The fixtures call test::SameDevice, and the others pull in SeenOf with a using-declaration. FaultySysCalls.h moves under support, and every includer switches to "support/FaultySysCalls.h". Probably the build's source lists need a look for the moved header. Behaviour shouldn't change. The move tests still skip when the tree root or /tmp shares a device with /dev/shm.